The days-in-stock filter is kept only as the boxes' raw text, so several places parse it again, each in its own way. One place warns about non-numbers, another silently falls back, and another converts again. The wanted outcome is that the days are read as numbers once, when the screen fills the filter. A non-number should be refused at its box, while the header keeps printing the typed text.

Right now Est03Filtro holds diasEstoqueIni and diasEstoqueFim as strings only. Est03Run::checkCodes trims them and tries TryStrToFloat, warning and focusing the box on failure. ValidaDiasEstoque checks them for emptiness and compares them through StrToFloat. antesDeAbrirLista converts them again, using numeroOu with fallbacks 0 and 9999 for Q_Nomenclatura and StrToFloat for the other statements. That is three readings of one value. I'll add minimumDays and maximumDays as optional doubles next to the texts, defaulting to 0 and 9999 like the strings, with nullopt for an empty box. The strings stay because the header prints what was typed.

readFilter fills both fields through typedNumberOf with the field name "Dias Estoque" and the box name. The checkCodes loop then goes away. ValidaDiasEstoque tests the optionals instead. The binder takes the optional and uses the fallback only for nomenclature, throwing otherwise. When executa overwrites the end from the dates, it must set maximumDays too. Tests that set the strings must also set the numbers. A screen test should pin down that a non-number such as "1-2" gives one warning naming the field, puts focus on the box and starts no run. It should also check that " 3 " reaches the run as 3 while the text is kept as typed.